When a hand-held burst is stacked with `--align` and one frame cannot be aligned, the tool stops with the right message but stderr can also carry "libpng error: Read Error" lines about other frames that are perfectly fine. Those lines point at the wrong files and make the failure look like a decoding problem. A failed run should print exactly one line, naming the frame that could not be aligned, and write nothing. There should also be an end-to-end check that an aligned median or mean stack of a shifted, rotated burst comes out sharp, and clearly sharper than the same burst stacked unaligned.

Today every error goes through `report`, which takes `lineLock` and writes one "ombrelux-cli: text" line after clearing any progress line. That report is the end of the run. Frames are read ahead, though, and ending the run cancels the reads still in flight. The decoders working on those frames see the refused reads as I/O failures. libpng prints "Read Error" on stderr, and that text reaches `sayForDecoderLocked`, which prefixes it with the path being decoded and passes it on. So an alignment failure on one frame is followed by decoder complaints about files that are fine.

The cause is ordering: after the report, nothing the decoders say is about the user's files any more. The simplest correct rule is that once a report is made, decoder messages are dropped. I'll add a `runEnded` flag next to `said` and `partialLines`. `report` sets it under `lineLock` before writing, and `sayForDecoderLocked` returns early when it is set. Both touch the flag under the same lock, so a decoder message that races with the report either comes out before it or is dropped after it, never interleaved.

I considered filtering the specific "Read Error" text. That ties the fix to one library's wording and would still let other decoders' cancellation noise through. Draining the read-ahead before reporting is another option, but it delays the exit and the decoders would still complain about the cancelled reads. Muting after the report is the small rule that matches what the report means. Every `report` ends the tool, so the rule holds for all errors, not only alignment. The header comment on `report` should say that it ends the tool and that decoder messages after it are not said.

For the test I'll build the burst from the textured-scene helpers: `sceneFrame`, `moved`, `inverted` and `Homography`. The first frame is the scene itself, through the identity. The other four are shifted by up to about 14 pixels and rotated by up to 1.2 degrees. Each frame is rendered through the inverse of its move and saved as PNG. The rows cover `median`, `stack --mode mean`, and a median run with a flat grey frame inserted at position 2, which has nothing to match.

For the good rows, `--align` must exit 0 with empty stderr. I then run the same command without `--align` as the blurred baseline. `interiorError` compares the aligned result with the scene as the mean absolute difference per channel, skipping a 24-pixel margin. That margin is beyond the largest move, so every frame covers each pixel that is compared. The aligned error must be under 1 and less than a tenth of the as-shot error, so a weak or partial alignment can't pass just by being a little better.

For the flat-frame row, the exit code must be 1. Stderr must match a regex that ends at the first newline: "cannot align frame flat.png: too few matching features (n of m needed)". That pins the single line and rules out any trailing libpng lines. The directory listing must also equal the listing taken before the run, so no output or partial file is left behind. The test is timing-dependent: whether read-ahead decoders are mid-read when the run ends varies. A pass here is weaker evidence than a failure, but the exact one-line match is the right thing to pin down.